The analysis entry points, such as summarizing a field, cleaning a log, building its report section and working out its numbers, accept points only as a contiguous span of YieldPoint records. Points kept in the model's point store have to be copied into that form before any of them can be analysed. These functions should take the store's points directly, with the results unchanged.

Today summarizeField, cleanPoints, reportSection, HtmlReport::addField and section, logNumbers, and the LagShift helpers yieldAt, moistureAt and record all take std::span<const YieldPoint> and index it as points[i].yield. I am switching all of them to PointView from model/point_store.hpp together, because they hand the same points down to one another. The Cleaner keeps a PointView member, and summarizeField forwards its view to lag.yieldAt. If only some signatures changed, the callers would still need a span or would need a conversion somewhere. In this header, summarizeField's declaration changes and the include moves from yield_point.hpp to point_store.hpp.

The bodies must stop reading struct fields and call accessors such as points.yield(i). They still use points.size() and plain indices, so the stride and pass logic stays the same. LagShift::record still returns a YieldPoint, so the removed and clean sets keep their type. A test should feed the same points through both layouts and check that the summaries, cleaning verdicts and report text all match. It should also cover empty and single-point logs.